Wiping the HTTP root currently sets the root up first if that has not happened yet. It makes the trees and copies the index page into them, only for the wipe to delete them again. On a file system that is full this set-up can fail, so the wipe that would free space never runs. A wipe should touch nothing before removing. A missing root should stay missing. A root that is unclean or not trusted should still be refused.

Today DeleteHttpRoot builds an HttpRoot from GetHttpRoot() and wipes it. GetHttpRoot reads "http_server_root". It throws when the value is empty, and it refuses an unclean root through the HttpRoot constructor. It remembers the text in rootText_ and then does the set-up: it makes trees and copies the index page. So a wipe writes to disk first. On a full disk that write can throw before anything is removed. I'll move the reading and validation into a const ConfiguredHttpRoot that touches nothing on disk. GetHttpRoot will use it, so both paths refuse the same empty or unclean text. DeleteHttpRoot will use it too, without caching into rootText_.

The wipe still needs the root judged and confined, because Wipe expects the caller to have done that. ConfineHttpRoot creates missing folders, so I'll use ConfineExistingHttpRoot. It judges the root as CheckHttpRootTrust does and creates nothing. When the root is missing it returns false, and then I skip the wipe. The header comment for DeleteHttpRoot needs rewording, and HttpRoot has to be forward-declared there. Tests should check three things. A wipe of a missing root leaves it missing and does not throw. An untrusted root is still refused. On a full file system, a wipe of a root holding data succeeds and frees the space, with no index page written first.